The benchmark that compares opening a large archive in the window with loading its index alone is not trustworthy. Each side runs once, back to back. On a shared or busy machine a slow spell can hit only one side, and the printed ratio then swings enough to flip between "met" and "NOT MET" for no real reason. The goal also needs tightening. The list is only a model over the index, so opening in the window should cost at most 1.2 times the index load, not 2.0. The figure should be stable and show how much it varies.

Right now the SummaryReporter keeps one real time and one CPU time per benchmark name. Each new run overwrites the last. PrintRatio divides the OnFileOpen+FillFileList/100000 time by the LoadIndex/100000 time and tests the result against a hard-coded 2.0. main hands argc and argv to benchmark::Initialize unchanged. So unless someone passes repetition flags by hand, each benchmark runs once, the two run one after the other, and the ratio comes from two single samples taken at different moments. Any noise from the machine goes straight into the ratio, and nothing in the output shows how noisy it was.

The fix is to sample both sides several times and pair the samples so noise cancels. Google Benchmark can already repeat a benchmark and randomly interleave the repetitions of different benchmarks. With interleaving, the i-th LoadIndex run and the i-th open run sit close in time, so a busy spell probably hits both. I'll turn on random interleaving and default to five repetitions. The user can still override the count by passing their own --benchmark_repetitions; I detect that with a prefix match on the argument. Interleaving I add every time, since the pairing depends on it. I can't write into the caller's argv array, so I copy the pointers into a vector, append the extra flags, and pass a new count and the vector's data. I keep a trailing null, because argv is normally null-terminated and the library may rely on that. Initialize takes non-const char pointers, so the flag strings go in static char arrays rather than string literals cast to char*.

The reporter then stores a vector of times per name and appends one value per repetition. It skips aggregate rows: the existing filter on RT_Iteration already drops mean, median and stddev, so only raw repetitions are stored. PrintRatio pairs index by index up to the shorter of the two vectors, in case one benchmark reported fewer runs, for example after an error. It skips a pair whose LoadIndex time is not positive, which keeps the old guard against dividing by zero. It prints nothing if no pair survives. The headline figure is the median of the per-pair ratios, not the ratio of medians or of best times, so the pairing actually counts. For an even count I average the two middle values. The line also gives the minimum and maximum ratio and the number of pairs, so a reader can judge the spread. The text is longer now, so the buffer grows from 160 to 200 bytes, and the goal moves into a named constant set to 1.2. The met or NOT MET verdict compares the median with it.

Taking the best of the repetitions, as a minimum, looks like an alternative. But it picks the two bests independently, possibly from different moments, and that undoes the pairing. The median of paired ratios is sturdier against one bad pair, and the sibling benchmark programs are moving the same way.

The header comment has to state the new goal and describe the interleaving and the median with its spread. The new includes are algorithm, cstring and vector.

To check it, I run the program and confirm the summary lines report five runs by default. Passing --benchmark_repetitions=3 should give three. The figures still go to the figures descriptor while trace lines go to /dev/null. With repetitions set to 1, the median, minimum and maximum should all be the same value.